The knowledge about each page (Channel, Options, Keys) is spread out: the factory switches on the kind, and the main window keeps a separate field and open routine for each page. The page's command id and its numbers live elsewhere again. I want one description per page that the window and factory both read, so adding or changing a page touches one place.

Right now `createPage` switches over `PageKind`. It builds the channel page through `createChannelPage` and a `PlaceholderPage` for Options and Keys, and it falls back to `nullptr`. The main frame holds three `QPointer<CChildFrame>` members, one per page. The command ids are declared inside the main frame header. So a page's identity is repeated in several places that can drift apart. I'll replace the switch with a constant table of rows. Each row gives the kind, its command id (now taken from the command table header), three per-page numbers and a creation function pointer. The frame can then look up frames and commands by kind instead of through named fields. The placeholder needs a small free function so that it fits the same pointer signature as `createChannelPage`.

Lookup indexes the table by the enum value. That only works while the rows stay in `PageKind` order, so a test should check that each row's kind equals its index. It should also check that every row's command id matches its page command, and that `createPage` gives a non-null page for every kind. The header has to declare the row type and the span accessor. The main frame's `pageFrame(kind)` probably needs to walk these rows.